In the dynamic-password request lines (both the DP and the IG line), a long e-mail address probably reaches the server cut off inside the UTF-8 block, because that block gets the same shortened value as the EA tag. Only the EA tag has a byte limit. The UTF-8 block should carry the whole address, cleaned of stray tag closers and surrounding whitespace, so the server sees the real account.

The EA value comes from MakeTagValueEA. It strips field closers, cuts the text with CutUnicode to 64 and trims whitespace. The UTF-8 block in BuildDPLine and BuildIGLine probably reuses that cut value, so the length limit meant for the EA tag leaks into a field that has no such limit. I want a second helper that trims whitespace and strips the closers that could break the framing (</EAU>, </EA>, </U8TF>) but does not cut. Relaxing MakeTagValueEA itself would be wrong, because the EA tag still needs its limit. Both line builders then use the whole value for the U8TF part and keep the limited value for EA.

The test in this file should use a 70-character address made of 58 'a's plus "@example.org". I wrap it in a leading space, a trailing "</EA>", a carriage return and a space, so the stripping and trimming are exercised too. The test asserts, for both lines, that "<U8TF>046" is followed by the full address (046 is probably the length field, 0x46 being 70). It also asserts that the EA tag holds exactly the first 50 characters. While editing the file, I drop the engine/tuq_qev_cli_setup.h include, since this test probably no longer needs anything from the engine setup.